The restore transfer executor is not careful enough with its state and with the user's folder. If the manifests folder or an artifact's parts folder has been replaced by a symbolic link, the executor reads and writes through it, so its state lands wherever the link leads. It should refuse such a folder with an ELOOP file system error naming it. Several paths also record an outcome in the manifest before the folder change it depends on is flushed. After a power loss, the manifest could then disagree with what is actually on disk.

Today the executor creates its state folders with a plain `createDirectory` in `saveManifest` and `preparedManifest`. `loadManifest` goes straight to `fileExists` on the manifest path. Nothing looks at whether the manifests folder, or the parts folder and its parent, is a symbolic link, so a link there is followed silently. I want one check: fetch the item's attributes and fail when the type is `SymbolicLink`, using `fileSystemFailure("open", folder, ELOOP)`. A folder that does not exist yet gives no attributes and should pass, because the first run has to be able to create it.

I'll wrap the check and the creation together in a private `createStateFolder` and use it for the manifests folder, the parent of the parts path, and the parts path itself. Checking only the leaf would still let a linked parent redirect everything under it. The destination's parent stays on plain `createDirectory`, because that is the user's own folder and not executor state. In `loadManifest` I only need the check and not the creation, and it has to run before `fileExists`, so a linked folder gives an error rather than "no manifest".

The durability gaps all follow one pattern: a manifest write records an outcome whose folder entry was never flushed. The first case is on resume, when the destination already holds the expected content. An earlier run installed it, but may have stopped before syncing the directory, and today we go straight to `markComplete`. I'll call `synchronizeDirectory` on the destination's parent first. The second case is in `installVerifiedFile`. When the destination appears with identical content between the check and the move, we accept it and drop the temporary file, but return success without flushing. That branch should return the result of syncing the destination folder, so the name is durable before the completion is recorded.

The third case is `removeLeftoverAssembly`. It currently returns nothing and ignores failures, so the caller saves a manifest that forgets the assembly path even when the unlink never reached disk. A power loss could then bring back an unnamed file in the user's folder. I'll make it return `Result<void>`. It still returns success when there is nothing of ours to remove, when the item is not a regular file, or when `removeItem` fails; those keep today's tolerant behaviour. After a successful removal it flushes the parent folder. If that flush fails, it puts the recorded path back into `manifest.assemblyPath` and returns the failure, so a later run still knows the file is there. Both call sites in `executeArtifact` and `preparedManifest` should propagate the result. `discardIncompleteArtifacts` is best effort and discards everything anyway, so it can ignore the result explicitly.

The header needs matching updates. The doc on `loadManifest` should mention the ELOOP refusal, the declaration of `removeLeftoverAssembly` should become `[[nodiscard]] Result<void>` with its flush-and-keep-record behaviour described, and the new helper needs a declaration. An alternative would be to push link refusal into the file manager's `createDirectory`. I prefer to keep it local, because the destination folder path deliberately goes through the same call and should not be restricted this way.

Tests should pin down ordering through the file manager log. When a resumed artifact is already installed, or when identical content appears between the check and the move, the `synchronizeDirectory` of the destination folder must come before the `replaceItem` of the manifest. After a leftover assembly is removed, the entry right after its `removeItem` should be the folder flush, and the manifest should end with an empty assembly path. It is also worth testing a linked manifests folder and a linked parts folder, expecting ELOOP naming that folder.